The digest dialog ignores any OpenPGP signatures found beside a file or over its checksum lists, so the verdict cannot reflect them. A second read that is still running makes a new calculation's pre-check think another program holds the file. Signatures should reach the verdict, and a new calculation should wait until our own read lets go. Meanwhile the window should still report that it is calculating.

Today CDigestDlg takes from the worker the expected digests (SetExpected) and the computed digests (SetDigests). It keeps them in m_foundByWorker and m_digestsByWorker until ShowResult hands them to m_verdict. CCalculationJob now gains SetSignatures, which is called before ShowResult. So the dialog needs an override that stores the checks in a new member, m_signaturesByWorker. In ShowResult I pass them to CVerdictWatch::SetSignatures before OnResultShown, because the verdict reads them there. After that I clear the member, as the other two are cleared, so stale signatures cannot leak into a later result.

StartCalculation now defers through m_verdict.StartAfterReads when a second read holds the file, and it returns early. In that gap m_pWorker is still null, so IsCalculating would say false. Outside watchers would then think the job is idle and read a stale stored result. I make IsCalculating also true while m_verdict.IsStartWaiting(). A test should pin two things. First, a start requested during a second read reports calculating and then runs. Second, signatures set by the worker are the ones the verdict sees for that result only.